Two bench tools each carry their own identical copy of the helper that reads a KiB field from /proc/self/status. The memory measurement should live in one shared place, so any fix or extension to it reaches both tools and the copies cannot drift apart.

Today this benchmark file defines `statusKiB` in its anonymous namespace. It opens /proc/self/status and scans each line with fgets into a 256-byte buffer. It matches the field name followed by ':' and parses the number with strtol. It returns -1 when the file cannot be opened or no line matches, and the last match otherwise. The other bench tool has the same function character for character. That duplication is the whole problem: any change has to be made twice, and the two copies can quietly diverge. I am moving the helper into a shared header under tools/bench and including it from both files. I am not making one tool depend on the other's source.

The moved helper must keep the same name, signature and -1 sentinel so the callers compile unchanged. `resetPeak`, which writes to /proc/self/clear_refs, stays local here for now. I should check whether the cstdio/cstring/cstdlib includes are still needed in each file. A small test should pin down the -1 return for a missing field and a positive value for a field like VmRSS.